The waveform envelope cache keeps its files in a folder under the base folder, which defaults to /tmp, and it takes whatever it finds at its names there. A link, a pipe or a file left by another user at the cache's names gets followed, read or written over. Writing a cache can also leave a half-written file under the real name. The cache should read only regular files of the current user, write each file completely before it takes its name, and do nothing at all when it has no usable folder.

Today EnvelopeCache builds its stem as the folder, a readable part of the source path and a slice of its SHA-256 hash. holds() checks QFileInfo::isFile(), which follows links, and then opens the record by name. store() opens the record with WriteOnly | Truncate, so it writes into whatever sits at that name, including the file a link points to. On the caller's side, FileInput creates the folder with QDir::mkpath, saves the body straight to its final path, and compares times with QFileInfo, also by name. Nothing checks who owns a file. The check and the later open are two separate lookups, so the file that gets read may not be the one that was checked.

For reading, I want one open call whose result I then inspect. openOwnFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and keeps it only if it is a regular file owned by geteuid(). O_NONBLOCK means a pipe at the name cannot stall the open. holds() hands that descriptor to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. A new openBody() gives FileInput a FILE* built the same way. cacheFitsTheFile then reads the body and compares modification times through fstat on both descriptors, so no path lookup happens a second time.

For writing, I reject creating the file at its final name with O_EXCL: an old cache file of our own has to be replaceable. Instead replace() makes a fresh file with mkostemp in the same folder (mode 0600 and O_EXCL come with it), lets a callback write into it, checks fclose, and renames the file over the target. rename swaps the directory entry itself, so a link at the target is replaced and its target is left alone. On any failure the temporary file is unlinked. I keep the temporary name short, ".new-XXXXXX", so it fits beside the longest cache name. store() and a new storeBody() both go through replace(). store() still calls forget() when it fails, and forget() now uses unlink directly.

The folder now comes from the caller, and FileInput's privateFolder can return an empty path. So an empty folder has to make the cache invalid: isValid() is false, bodyPath() and recordPath() are empty, and every operation refuses. That is better than quietly working from a relative path. I also keep the folder in m_strFolder, because replace() needs it.

The naming moves into a static fileNameFor() with a set of characters to replace. readablePart always turns '/' into '_' and then replaces the given characters, so no name can leave the folder whatever the set. The default set probably stays the old ':' and '.', but that still needs a look in the header.

Other code has to follow. FileInput writes through storeBody with m_envelope->writeChunk, reads through openBody with readEnvelope(FILE*), and drops the QDir include. The tests should plant, as user 65534, a link at the body name and a link at the record name, both pointing at a file of the user, a fifo at the body name, and a forged record next to another file's body. The linked files must come through unchanged. The fifo must not hang and must not be used. A foreign record or body must never count as a hit, and a fresh build must replace what was planted. An empty folder should give an invalid cache that reads and writes nothing.